Object files are handled fragilely. If saving an object fails partway, for example because the disk fills up, the old file is left truncated or corrupt, and neither the caller nor the log says so. Loading an object from a pipe or a device can hang the game or read without end. When the recognition database is missing or empty, every drawing quietly fails to be recognised, and the player gets only a random "not recognised" remark. Saves should leave the old file intact and report whether they succeeded. Only regular files should be read as objects. A missing drawing database should be logged clearly and explained to the player.

Right now SaveObject opens a QFile with WriteOnly, which truncates the existing object immediately, and then streams the name and path into it. A failure partway through leaves a broken file, and because the function returns void, callers such as the object-writing tool cannot notice. I'll write through QSaveFile so the file is replaced only on commit, and check both the stream status and commit(). SaveObject and SaveLastObject will return bool. SaveLastObject should return true when nothing has been drawn yet, since there is nothing to save and that isn't an error. The tool's main should exit nonzero on failure. LoadObject opens whatever it is given, so a FIFO blocks on open and /dev/urandom never reaches an end. A QFileInfo::isFile check before opening rejects these, and a directory too.

Init only logs a debug line when the images DB fails to load, and it says nothing about an empty DB. I'm pulling that into a public LoadImagesDatabase that warns once. That way tests can point it at an empty or missing file. Finish will show a specific comment whenever the DB has a count of zero, instead of warning at every drawing. Ladders and stairs must still work without the DB.

The tests should cover three things. A save that fails under RLIMIT_FSIZE must keep the old two-element path and leave no temporary file behind. A FIFO, a directory and the devices must all load as null. With no DB, the warning should appear exactly twice for the two loads, the comment text should appear, and a ladder should still be created.